The decoder only builds and behaves correctly on x86. On other targets the kernel-selection code relies on compiler CPU-feature builtins that exist only for x86. The portable kernel does its intermediate arithmetic in `long double`, which means different things on different targets: 80-bit on x86, quad precision on some ARM Linux systems, and plain double elsewhere. As a result the same input can give different output bytes depending on the machine. We want the portable path to build everywhere and produce the same results it produces on x86.

Today `KernelSupported` switches on the kernel and calls `__builtin_cpu_supports` for "avx2", "fma" and the avx512 features. Those builtins only make sense on x86, so on any other target this function is a build problem, not just a runtime question. Off x86 the answer is simple: only `TKernel::Portable` can run. I'll guard the whole switch with a preprocessor check for `__x86_64__` or `__i386__` and return `kernel == TKernel::Portable` otherwise. `BestKernel` then probably falls through to the portable kernel on its own, but I still need to confirm that.

The deeper issue is numerical. `ProcessChannelPortable` widens to `long double` in several places: the level, the `sum` times `BandScaleFactors` product feeding `FilterControlPath`, the division of each band by its control value, the four-band total, and the final multiply by level. On x86 the code's intermediates are x87 80-bit. On a quad-precision or double-only `long double`, each of these roundings lands differently. I could switch everything to plain double, but that changes x86 output too. Per-platform `#ifdef`s around `long double` still can't recreate x87 rounding where the hardware lacks it. So I'll route every one of these expressions through a single `TExtended` type that carries the extended semantics explicitly. It must mix with double operands, since `BandScaleFactors` and `buf.Control` stay double.

The same substitution has to happen wherever `long double` appears in this pipeline. That covers the curve evaluation, the curve-lane step tables, `GainLaw`, and `DebugReadout`. The `exp10l` calls also need replacing: in the Pow10 reference and in `SetLevel`, because `exp10l` is a glibc extension. A test should decode a fixed input with the portable kernel and require the output hash to match the one recorded on x86. It should also assert that `KernelSupported` reports false for Avx2 and Avx512 on non-x86 builds.